Pass 1 reads the recording in chunks sized in seconds and builds the full envelope before it measures each segment with MeasureSegment. That ties reads to segment layout and holds an envelope copy for every chunk. I want segment measurements to come straight from raw samples, fed in reads of any size (for example fixed byte blocks that ignore segment boundaries). The sub-window means and maxima and the segment mean, max, min and Wake must match the current envelope-then-measure results exactly, so that scoring output does not change.

Today the envelope comes from AutoScoreEnvelope. It keeps a four-sample history and writes one 16-bit value per raw sample. MeasureSegment then takes a span of Rate × L envelope samples and fills 2 × L sub-window means and maxima, plus the segment's mean, max, min and Wake flag. Pass 1 reads kChunkSeconds worth of records at a time, so it needs a buffer for the envelope and depends on the chunk holding whole segments. I want to read fixed byte blocks instead, which means reads and segment boundaries no longer line up.

I plan a streaming measurer built from the rate and L. Its Feed takes a pointer and a count and returns how many samples it consumed. It probably stops at the end of a segment, so the caller can check Ready, read Measure, SubMeans and SubMaxima, and then continue from where Feed stopped. I could keep the envelope buffer and slice it, but that keeps the memory cost and the alignment coupling. Reducing while streaming lets the fast path use the new QuietReduce. That function collects max, min and sum of the envelope directly from the raw samples when x[0, n+4) is all quiet, and otherwise does nothing and returns false.

The risky edges are these. The four-sample history has to carry across pieces, including pieces shorter than four samples. Quietness has to be judged over the samples behind the window as well as inside it, so a loud sample just before a quiet stretch must force the slow path. Full-range samples make first differences wrap. Tiny shapes, such as rate 2 with L 1, give segments of only two samples. Each piece has to split correctly across sub-window and segment boundaries. Sums are float means, so the accumulation order has to reproduce MeasureSegment bit for bit.

The test should generate random raw data for several shapes: quiet amplitude, full 32767, 16383 at the limit, and small rates. It should plant a 20000 at index 30, then feed pieces of random length from 1 to 3m. For every ready segment it should compare the stream's results against MeasureSegment on the matching slice of AutoScoreEnvelope output, using exact equality on the sub-window vectors and on all four segment fields. It should also check that exactly nine segments come out. The pass 1 code that now uses kBlockBytes must then drive the stream the same way, and that still needs a look.